The helper that looks up a Faust block's slider zones by label lives privately inside the engine source. The new effects and pitch-shifter code also wraps Faust blocks and needs the same lookup. It should be shared from the Faust support header so nothing duplicates it.

Right now the engine source has a file-local template, Zones. It builds a faust::UI, calls buildUserInterface on the block, collects each labelled control's zone in the caller's order, and throws std::logic_error if any label is missing. The engine uses it for the two equalizer blocks. I'm adding Effects and Pitch, which probably drive their own generated Faust blocks through named sliders. Copying the helper into each of them would spread the same lookup and the same error around.

So I'll move the template into this header, next to the UI class it depends on. Inside the faust namespace it can say plain UI. I need to include <stdexcept> here for logic_error. The engine then calls faust::Zones, and its copy goes. The behaviour must not change: zones come back in label order, and a missing label still throws at construction rather than later in audio processing. A test should build a block and check that a wrong label throws.